A window object's handlers do not all run when its window is destroyed, and a derived class only gets them by destroying its window in its own destructor. Today the base destructors destroy the window, and by then the derived parts and the member controls are already gone. So some handlers never run, and messages sent during that late destruction can reach a parent form that is itself half-destroyed. I want a dependable order: a top-level window object is destroyed with every handler at every level still running. Any object that is destroyed before its window must never run code on freed or partly destroyed parts.

Right now ~TWindow calls DestroyHandle, TForm's destructor does the same, and test forms such as TDialog and TChild add their own destructors that call DestroyHandle. That pattern exists because, inside a base destructor, the object has already become its base type. WndProc, HandleDestroyed and a form's events resolve to the base versions. The derived members, including child controls held as fields, are already destroyed. Each derived class therefore destroys the window in its own destructor so that its own level sees the destruction. The handlers of any class derived from it are still lost.

The worse case is a window object that really does go before its window. Examples are a control removed from a form, or a form member of a form destroyed the same way. Its ~TWindow calls DestroyWindow on a live window, and the messages that follow reach the object and its parents through Dispatch. Those parents may be half destroyed too. That is not just a lost handler: it can call through a dead vtable or touch freed members.

I don't want to keep asking each class to call DestroyHandle in its destructor, because it only works for the last class that remembers to. Instead, the object destroyed first becomes a final template that derives from T and runs DestroyHandle in its own destructor. It is always the most-derived class, so every handler of every level runs, and member control windows go while the members are intact. A small helper builds it on the heap and returns a unique_ptr to T. ~TWindow then covers only the other path. It calls Forget, which drops the property and the subclass without calling HandleDestroyed. It then increments a thread-local counter and destroys the window quietly. A ScopeExit restores the counter, so it holds for nested destructions and for exceptions. The dispatch still needs a look: while the counter is nonzero, every object of the thread must fall to its default procedure. The child windows destroyed along with the parent have whole objects, so they probably still need WM_NCDESTROY to detach them through HandleDestroyed, or they keep dangling handles. Detach splits into HandleDestroyed plus Forget. TForm's destructor and the test destructors go away. The same ScopeExit helper replaces CreatingGuard, and the form's DisabledWindows becomes RAII.

Tests should pin down these cases:
- A form held this way receives its close events, HandleDestroyed and derived WndProc at destruction.
- Member controls' windows are gone afterwards.
- A plain destroyed object runs no handler and does not crash.
- A counted quiet destruction leaves later destructions normal again.